The post-fire reopening test, which checks that a member solves the same in the session and after the file is reopened, runs slower than it needs to. Its member still spans 1 m. The test should use a shorter span so both solves finish faster, while the member still carries its live load to a real capacity and the session and reopened results still match.

At present the test in PostFireMemberReopened loads full_beam_0.xml and defines a one-zone member. It then sets g_MemberDefinition.length and rightPlateLocation to 1.0 and places the second live-diagram point at 1.0 with −2000. It runs the post-fire ISO analysis, reopens, and compares MemberResponse against the session result. The assertion only checks that the response starts with "load factor", and the comment records roughly 138 times the service load. Runtime grows with span, probably because of the discretisation along the member, so halving the span should roughly halve each of the two solves.

I'll set the length, the right plate location and the live-diagram endpoint all to 0.5. The plate and the end of the load must move with the length. Leaving either at 1.0 would put it beyond the member's end. Shortening the span lowers bending capacity relative to load, and the factor drops to about 71. That is probably because the −2000 live load now acts over half the distance, which is still well above service, so the member still reaches capacity. The assertion itself stays unchanged. Only the two comments need their numbers updated, and session and reopened must still compare equal.